Object::description() is called for every member when a list of elements is described, so it runs often. It currently goes through general-purpose fmt formatting just to print the object's address. It should produce the same "<ClassName: 0x…>" text more cheaply, with no risk of the address being cut short.

Today description() formats `this` with fmt's "{}" into a 24-byte char buffer through format_to_n. It then clamps the copy with std::min against the buffer size, in case the output was truncated. That is a full format-string parse and dispatch for a single hex number, on a path that runs once per list element. The clamp also shows the buffer size was only a guess. I plan to cast the pointer to std::uintptr_t and write it with std::to_chars in base 16. The buffer then needs exactly 2 * sizeof(std::uintptr_t) characters, the most hex digits that type can have, so to_chars cannot fail and the returned ptr is always valid.

fmt already prints pointers as "0x" plus lowercase, unpadded hex, and to_chars gives the same digits. So I emit the literal ": 0x" myself, and the output should stay the same. The reserve grows from +4 to +6 to cover '<', ": 0x" and '>'. <algorithm> is no longer needed, but <charconv> and <cstdint> are. The fmt include stays, probably for other uses in this file. A test should check that description() equals "<" + className + ": " + fmt::format("{}", ptr) + ">" and matches lowercase hex without padding.